Choosing "Új adatbázis létrehozása" opens an empty placeholder dialog that does nothing. It should ask for the new database's password twice. If the two entries differ or are blank, it should say so in the dialog. Otherwise it should start an empty database with that password and go straight to saving, so the user can name its file.

Today TNewDB is only a TOwnedDialog with a title and no contents, so the menu path to a new database goes nowhere. I am basing it on TDbDialog, the shared base from dbpass_form.h that the password-change dialog also uses. That gives both dialogs the same eye-icon reveal, red hint colour, default button and password-wiping helpers, instead of copying them. The layout comes from NewDBandPass.ui, and the header exposes the widget pointers and click handlers.

On OK, I check for a mismatch before checking for an empty password. A mismatch shows its hint and moves focus to the second field. Empty entries clear both fields and focus the first. Only edits to the first field clear the hint. On success I clear the entry view, set the caption to the no-file text, drop the file name, and wipe the old password before storing the new one. Then I hide the dialog rather than close it and call MentesmaskentClick. Esc and the close box must cancel the same way "Mégse" does, clearing the hint, so I override reject. Tests should pin the check order, the hint text (the mismatch text has two blanks), and that a cancel leaves no stale message behind.